A counting for loop whose step is not written as a number, such as `for (i:1;9;k)`, now tests each round after the first with an expression that takes the signum of the step. The single-number fast path for statements in defined functions cannot compile monadic signum, so this test leaves the fast path every round and goes through the general walker. Tight loops with a variable step are therefore slower than loops with a literal step. The fast path should handle the signum of an integer, so that this per-round test stays fast.

The fast runner now has step kinds for copy, dyad, not, store and call. The new per-round for test contains `*(k)`, and the compiler rejects monadic signum, so the whole statement gets no steps and runs in the walker. I am adding a sign step alongside the not step. The compiler emits it when the node is `FC_SIGNUM` with no left operand. The runner fetches the operand, and the result goes into the step's own register as a `TINT` of the operand's rank, with `from[k]` set to -1 because the value is new and not borrowed from a variable.

I only handle integers. A float would need its own path and is rare as a loop step, so anything other than `TINT` goes back to the walker. The integer null `INULL` is the important edge case. The new "within" test is written so that a null step ends the loop, and that depends on the walker's null semantics for signum. Naively comparing `dim0` with zero would give -1 for null. So a null gives `STEP_GIVE_BACK` instead of computing. A missing fetch also gives back, as in `run_not`.

The operand can come from a register, a constant, a local or a variable. The dispatch in `run_step` needs the `R`, `C`, `L` and `V` forms, the same as the other one-operand steps. Putting `STEP_SIGN` before `STEP_CALL` in the enum changes `STEP_CALL`'s numeric value. That should be harmless if everything goes through the names and `form_of`, but I still need to check that nothing depends on the raw number. Tests should cover a variable-step loop with positive and negative steps giving the same results as before, a zero step, and a step set to the integer null inside the body ending the loop through the walker.